A journal query keeps a small record for every listed post, and that record carries the post's tag list even for queries that never ask for tags. Each refresh of a large list therefore builds and frees one list object per post, although plain post listings never need tags. Refresh and freeing should cost no per-post work for tags unless the query has been asked for them. Tag statistics and mark-read-by-tag must give the same results as today. Separately, callers that call PostList over and over should be able to have it fill a vector they keep, so they stop reallocating it on every call.

Today each TListed holds its IntID, item id, day, change stamp, the post pointer and a QStringList Tags. Refresh swaps the old m_posts into previous. Then, walking the posts in IntID order, it moves a previous entry across when the IntID and stamp match, and otherwise pushes a new entry. That new entry has the post's tags when m_takesTags is set and an empty QStringList when it is not. TakeTags later fills listed.Tags for entries already listed. GetTagStats and MarkRead with mpTag read post.Tags.

The cost is in that QStringList member. An empty one is cheap to build, but it still makes TListed a non-trivial type. Growing, moving and destroying a vector of many entries then runs a constructor or destructor for every element, and the old list freed at the end of Refresh is walked post by post. A query that only lists posts never needs tags, yet it pays this on every pass. I want TListed to hold only plain values, so a vector of them can be copied and freed in bulk.

The member could be wrapped in an optional or a pointer, but that still leaves per-element cleanup. So I move the tags out into a parallel std::vector<QStringList> m_postTags, indexed like m_posts. It stays empty while m_takesTags is false and matches m_posts once it is true. Refresh swaps it into previousTags next to previous. When an entry is kept, the TListed is now simply copied (it is trivial), and the tags are moved over from previousTags[kept] only when tags are taken. When an entry is new, a tag list goes into m_postTags only under m_takesTags. The kept-entry branch also checks kept < previousTags.size() when tags are taken. The two vectors should always be the same length then, but if they ever are not, the post is listed fresh instead of reading past the end. TakeTags must size m_postTags to m_posts.size() with empty lists before anything else. That includes the early return when the journal is detached, so that the indexing stays valid. It then fills each slot by position. GetTagStats and MarkRead walk by index and read m_postTags[i]. MarkRead only does so in the mpTag case, right after it has called TakeTags. GetTagStats probably takes tags before it counts, but I still need to confirm that, because indexing an empty m_postTags would be out of bounds.

The second part is PostList. It builds and returns a fresh vector each time, and a caller that lists many posts repeatedly throws that memory away on every call. I add an overload that clears a caller-owned vector and fills it, and the by-value version simply calls it. Both paths stay as they are: the fast one when m_clears still matches, and the lookup by IntID under the read lock after a clear. Stamps keeps its meaning, cleared first and filled index for index with the posts. The header needs the declaration, the new member with a comment on when it is empty, and TListed without Tags.

Edge cases: a query that takes tags after posts are already listed, where TakeTags has to fill every slot by position. A refresh where some posts are kept and others are new or gone, where tags must stay aligned with their posts. A journal cleared between refreshes, and a detached journal.

A test should check that tag statistics and mark-read-by-tag give the same results before and after a refresh that keeps some posts, changes the stamp of one (new tags) and adds others. It should also cover TakeTags called after listing. For PostList, it should check that the overload empties a vector that already holds something, and that it returns the same posts and stamps as the by-value call, both with and without an intervening clear.